Tests that look up named widgets on the map page do it two ways: one helper checks for a missing child, while other tests dereference the result of findChild directly, so a renamed widget crashes the run. I want all of them to report the missing name as a clean test failure.

The map page fixture's Child<T> template calls page.findChild<T*>(name), records EXPECT_NE(child, nullptr) with the name as the message, and returns the pointer. The MainWindow test for the Map menu export/import does none of this: it calls page->findChild<QLineEdit*>("mapId") and page->findChild<QAbstractButton*>("load") and dereferences them directly. A renamed object name there gives a null dereference rather than a readable failure. The logic is copied per fixture, so it will drift.

I'll move the lookup into a shared support header, tests/support/NamedChild.h, as NamedChild<T>(parent, name), taking the parent by reference. The fixture's Child keeps its signature and just forwards, so Click and SetId stay unchanged. The MainWindow test passes *page. I'd rather not make the MainWindow test inherit the fixture helper, because it only has a MapTab pointer. Worth noting: EXPECT_NE is non-fatal, so callers still dereference null after the failure is recorded. The helper should probably use a fatal path or otherwise stop before a crash. A check should confirm that a missing name produces a failure that includes the name.